Closing a database or engine can now report a failure, and the build flags every call site that silently drops that result. In the migration path and in engine setup these drops are deliberate. They should be marked as intentional, each with its reason, so the build stays clean and readers can see that no close error is being lost by accident.

`Migrate` opens a separate `sql::Db`, runs `platform::migrate::Up`, closes the db and then reports any migration error. Whatever the migration did has already happened, so a failed close there changes nothing. `NewEngineFromConfig` closes the engine on two error paths, after a failed `Ping` and after a failed `Migrate`. On both paths the error it returns is the earlier one. Close results are probably marked must-use now, which is why these bare calls get flagged. I could merge a close failure into the returned error, or log it. But that would bury the actual cause of the failure under a secondary one, so I discard the result explicitly with `(void)` and add a short comment giving the reason.

The same pattern turns up in the test files: the `MySQLTest` teardown after the drop, and the `NewEngineTest` cases that close an engine they are done with, including the conditional close of `again`. These get the same treatment. Runtime behaviour does not change. The real check is that the project builds without these warnings, and that the existing engine tests still pass.